Saving the editor's configuration file writes out the whole document held in memory. If two editors run at once, the one that saves last wipes out whatever the other stored in the meantime, such as a work path the other added. A save that fails is silent, so the user never learns that a change will not last past this run. Saving through a linked configuration file also replaces the link with a plain file. Each save should keep other editors' changes, report why a write failed while keeping the change for this run, and leave links in place.

Today callers edit EditorConfig in place and then call SaveEditorConfig(), or SaveEditorConfigTo(path), which returns a bool. Either way the whole in-memory document is serialised and written to "<path>.tmp", then renamed over the path. Because of this, the document a second editor loaded at start-up overwrites everything the first editor wrote since. The design size from one instance and a work path from another cannot both survive. The rename also turns a linked configuration file into a regular file. The open with O_CREAT|O_TRUNC on a fixed ".tmp" name writes through whatever already sits at that name. And the bool says nothing about why a write failed.

I want a save to describe a change instead of a finished document. SaveEditorConfig takes a ConfigChange, a callable on a Json::Value, plus a path that defaults to kEditorConfigFile. It reads the file again with the same tolerant reader used at load, applies the change to what is there, and writes the result. On success, EditorConfig becomes exactly what was written. On failure it returns the errno, applies the change to EditorConfig alone, and leaves the file untouched. The dialogs need three changes: add a work path at the end of "WorkPathes" unless it is already listed, remove one from wherever it stands, and set the design size. Re-reading just before writing is a small window, not a lock, but it covers the realistic case of two editors storing one after the other. Merging with EditorConfig would be the other route the code suggests, but it would bring back stale values such as the first editor's older design size.

For the write itself I would rather rely on the engine's file replacement than keep a private tmp-and-rename helper. Probably cocos2d::replaceFileContents already returns an errno, writes into the link's target, and picks a temporary name of its own. I still need to confirm it refuses a file its owner marked read-only even when running as root, because the test depends on that. The backup of an unparsable file also moves into the save path. Before writing, the file as it is now gets checked, and if it is only partly understood or its root is not an object, it is copied to "<path>.bak". That check runs only at the moment of saving, so our own rewrite never replaces the user's original in the backup.

Some edge cases need care. If the file is missing, the change starts from an empty object. If the folder is missing, the save must return ENOENT and still record the change in memory. Adding a path that is already listed must not list it twice. Removing a path must keep the unknown keys such as "Theme" and "Ratio" exactly as they were.

The tests switch to the new calls. One case chmods the file to 0444 and expects EACCES, the original text unchanged, the new size in memory, and only the one file left in the folder. Another expects ENOENT for a missing folder. Another chmods the file back and checks that the next save succeeds. A two-editor test swaps separate documents into EditorConfig and checks that both work paths survive, "/shared" is gone, 1024x768 is kept, and the final in-memory document equals the file. A link test checks that the link stays a link, the shared target gets the work path, a file linked from "editor-config.json.tmp" still reads "precious", and the shared folder holds a single entry.

The old test that blocked the write with a directory at ".tmp" no longer fits, because the temporary name belongs to the engine writer. It gets replaced by the chmod test. Elsewhere, the dialogs that store work paths and the design size need to show the failure message from the returned errno, and that needs checking caller by caller.